A new user who opens File, Open in a freshly created working folder finds no connection to try: only the seeded support files (databases, plot, help and error files) are there. The documentation walks through one worked example and shows its results, but that example file stays in the program's shipped folder. Ask: when the start creates the working folder itself, it should also place the worked example there. It must not do this in a folder the user made or one created on an earlier run, and it must never replace the user's file of that name.

Today SetUpWorkingFolders returns early if UserWorkingFolder is empty or platform::MakeFolders fails. It then points DefaultDataDir and the unset folder variables at the working folder and calls SeedWorkingFolder. That function copies only the kinds in kSeededKinds, none of them a .kv6, and only names not already taken. So the example connection is never copied. Adding "*.kv6" to the mask would be wrong. Every later start would seed it again after the user deleted it, and it would pull in any other .kv6 shipped there as well.

What decides "new user" is whether this start made the folder. I record !DirExists(working) before calling MakeFolders. Then, after seeding succeeds, a separate PlaceWorkedExample copies the single file. Its abort handling mirrors SeedWorkingFolder: it saves AbortFlag, clears it, copies, and reports whether AbortFlag stayed 0, so a cut-short copy becomes the same "cannot copy" error. It returns true without copying when the shipped folder has no such file, which covers an older installation. It also returns true when NameTaken already finds the target; that check probably ignores case, so a user's P3G60.KV6 blocks it. The BrelcorDir.empty() early return keeps the earlier behaviour of seeding nothing without a shipped folder.

Tests should pin down four cases. A folder the user created gets no example. A folder the start creates gets it. Deleting the example and starting again does not bring it back. A differently-cased existing file is left as it is, and no error is shown. The shipped file probably also belongs to the build data. A test should check it is byte-identical to the report tests' golden p3g60.kv6, so the documentation and the shipped example cannot drift apart.